The header for the server's license totals still declares remote-call managers tied to the IDL argument blocks and RPC handles. The totals should be a plain server service, free of wire types, that the administration managers call, so the wire forms can live with the other managers.

Today this header exposes ls_get_tly_info, ls_parse_user_file and ls_parse_user_file_10. They take handle_t and the ls_cmds argument structs, so anything that wants the totals has to include idl/ls_cmds.h and rpc/rpc_if.h. The vendor, queue and request modules are being split the same way: the service stays in the domain module and the managers move to managers/. I follow that pattern here instead of keeping thin wrappers. The header ends up with a small license_totals struct holding builtin (the built-in vendor's product 1) and others. It also declares count_licenses, which adds to the totals it is given rather than resetting them.

The counting reads 32 records at a time. Whatever was counted stays counted when a read fails or faults, and the status is the one from the last read. The user-file check declarations leave this header too, so their new home and every caller of the old names still need a look. Tests should pin down that an existing total is added to, not overwritten. They should also cover the split between builtin and others, partial totals after a failing read, and the returned status.